When a description is loaded and the GenApi schema file cannot be found in the library folder or the fallback data folder, loading fails with a schema error but writes nothing to the log. A broken install, such as a missing data folder, cannot be spotted. The log should say which file was missing and which folders were searched.

Right now loadDescription calls findSchema with the library folder, the fallback folder and the document's schema version. When nothing comes back, it returns GEV_STATUS_SCHEMA_ERROR without logging anything. Only the success path logs, with the "[INFO] - Use ... schema file." line. A user who sees a schema error cannot tell a bad document from a missing install. I will compute the version once, keep it in a local, and use it both for the lookup and for naming the file in an "[ERROR]" line. That line quotes both folders. Quoting matters because an empty fallback folder then shows up visibly as "" rather than disappearing from the message.

The existing test NoSchemaInLibraryFolderAndNoFallbackFails currently asserts that the log is empty in both cases. It has to change to expect exactly one error line per load. The first case uses an empty fallback and the second uses fallback_.str(). The test should clear log_.lines between the two loads so that each check sees only its own line. It should also pin the full text, including GenApiSchema_Version_1_0.xsd and both quoted paths, so later rewording is caught.